The test-support sources are out of step with the project's formatting conventions. Includes are sorted as one flat block, so C++ standard headers sit mixed in with POSIX and Linux system headers. Some `if`/`else` bodies sit on the same line as the condition, and one function signature is wrapped although it fits within the line limit. Bring these files into line with the formatter's style so that future real changes produce clean, reviewable diffs with no formatting noise.

In Subprocess.cpp the includes form a single alphabetised list, so `<fcntl.h>`, `<sys/prctl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are interleaved with `<cerrno>`, `<chrono>`, `<thread>` and the rest. The formatter's configuration probably groups C system headers ahead of the C++ standard headers, with a blank line between the groups. In `writeFile` and `Subprocess::running`, single-statement `if`/`else` branches are written on one line. The style requires the body on its own indented line, without braces. `Subprocess::run` is split over two lines even though the whole signature fits. I want to run the formatter rather than edit by hand. Hand edits would drift again, and ChildProcess.cpp and EchoServer.cpp have the same include ordering issue, while EchoServer.cpp also has the one-line branch issues. ChildProcess's empty `while (...) {}` loops also get their braces split across lines. Running the tool over every test-support file keeps them consistent in one pass.

This is behaviour-neutral. I need to confirm that each reflowed branch keeps the same `if`/`else if` chain. This includes the `ECHILD` case in `running`, where the trailing comment stays attached to `m_reaped = true`. Reordering headers only changes inclusion order, and these system and standard headers should not depend on that order. It's still worth a rebuild to confirm. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run in CI would probably keep this from regressing.